Two routines misbehave at the edges of their range. Asking map_tzero for rotation starts very far past the start year, with a tolerance of 0.01 day, never returns. Calling adjustjdcar with an XC well outside the JDCar table quietly builds a table from a meaningless date when it should end the run with a clear message. Both need to end cleanly: finite, correct rotation starts from map_tzero, and a proper error stop from adjustjdcar. The tests should also read what a stopping routine prints exactly, through one shared helper.

map_tzero finds each rotation start by bisecting a one-step bracket while hi - lo exceeds tol. The midpoint is a float day count, and the callback hlng takes a float Doy. Past day 131072 (2^17) of the start year, adjacent floats are 1/64 day apart, which is more than a 0.01 tolerance. There (lo + hi) * 0.5f rounds onto lo or hi, the bracket stops shrinking, and the loop spins forever. My fix is to break when mid <= lo or mid >= hi. The bracket is then a single float step, the finest the callback can resolve. I could carry the bisection in double instead, but hlng receives a float, so extra precision in the loop would buy nothing. The guard keeps the normal case unchanged and only ends loops that cannot make progress.

adjustjdcar now computes flint8(...) - 120.0 without checking anything. When XC is beyond the table, flint8 presumably hands back its bad value, and subtracting 120 turns that into an ordinary-looking date. That date then goes into the rebuild of JDCar and NCoff. I will only call flint8 when nCar >= 1 and treat anything else as bad. If jd is badr8(), I stop through say("ADJUSTJDCAR", "E", "Stop", "XC outside range covered by JDCar array"), the same style xmap_sc_pos8 uses. Only after that check do I subtract 120. The header comment has to say that an XC more than one rotation past either end of the table ends the run.

For testing map_tzero I want a longitude with known wrap points, not the real ephemeris. A sawtooth that falls from 360 to 0 every 27.2753 days, wrapping at day 100000 + 27.2753 k, does this. I start at day 140000 of 2000 and ask for 40 starts. Each one must lie within 1/64 day of the nearest exact wrap, converted to Julian date via julian8's Jan 1. Successive gaps must stay within 0.04 of 27.2753. Without the guard this test hangs instead of failing, which is acceptable since the point is that it finishes. For adjustjdcar I check XC of -0.5 and 2001.5 against the 1985 table. Both must exit with code 2 and print the ADJUSTJDCAR stop text.

The death tests currently send stdout to a temp file through redirect_stdout and exit_output in sky_test_support.hpp, and they only do loose find checks. I am moving that to a shared stdout_of_exit helper in exit_capture.hpp. It takes the statement and the expected exit code and returns what was printed. sky_test_support.hpp then keeps only the reference-table reader. This lets tests compare exact text, such as " STOP: N_CARRINGTON: sorry, prehistoric dates not permitted\n". The death tests in the other test file move to the same helper.

While I am here I want to cover paths that lack tests. The first is the single-precision xmap_sc_pos stop, which must print "%XMAP_SC_POS-E-Stop, input time outside range covered by JDCar array". The xmap_sc_pos8 check becomes stricter and looks for "XMAP_SC_POS8-E-Stop".

The second is cxcvarformat's digits. A nonzero offset always gives four integer digits, so (1, 5.5) gives "0006.5000". A zero offset follows the caller's integer fill mode, so the default gives "5.5000   " and int2strset(5) gives "0005.5000". That test changes global state, so it must restore the old mode and check that int2strset returns 5 on the way back. Otherwise later tests would inherit the fill mode.